The backup tests check that backup files and the restored database are private to the owner, but each test file does it its own way. One reads the raw access bits through a local stat wrapper. The other compares Qt permission flags, which mix owner and current-user bits and are harder to read against what ls shows. I want a single, shared way for both suites to assert a file's octal mode (0600), so that the checks agree and a failure reads plainly.

Right now this test file defines its own `ModeOf`, which calls `::stat` on the encoded path and returns `st_mode & 0777`, or -1 if the call fails. Both Backups assertions use it, one on the fresh backup and one on the database after restore, and each expects 0600. The other backup suite masks `QFileInfo::permissions()` with 0x0FFF and compares it to a local owner read/write constant. That is a different notion of "private". The Qt flags probably also carry the ReadUser/WriteUser bits when the current user owns the file, so the two suites may not even mean the same thing.

I'd rather move the stat-based helper into the shared test support as `FileMode` than adopt the Qt flags everywhere. An octal number is what an administrator sees, and comparing it to 0600 needs no translation. Returning -1 when the file is missing still gives a clear failed expectation instead of a crash. With the helper shared, this file no longer needs `<sys/stat.h>`, and the local function goes away. The other suite drops its permission constant and asserts `FileMode(...) == 0600` too. I still need to confirm that the shared header both fixtures include actually provides it.

The tests should pin the same facts as before. A fresh online backup is mode 0600 and leaves no `.tmp` behind. After a restore, the database file is again 0600, and every row comes back.